When a database call fails after waiting out its time-out, the status line says the trouble began when the failure was reported, not when the call started. The "since" time should be when the failing call began, so users see when the database actually stopped answering.

Today ReportDatabaseError takes the last error from db_ and passes it to problems_.Follow under the key "database", along with the error number, a Greek message and clock_() as the trouble's start. For a call that hangs until its bound, clock_() is read only after the time-out is known. So the "(από τις …)" suffix on the status line is late by about the length of the bound. The real start was when the call that met the error began.

I plan to subtract the failing call's duration from clock_(), using db_.LastErrorTook(), which gives a duration with count() in milliseconds, passed to addMSecs. I need to check that LastErrorTook exists and is set for every failure path. For errors that fail fast, the duration is near zero, so nothing changes for them. I'll extend the comment to explain this. A test with a stalling proxy should check the suffix: the time-out becomes known at 12:00:00, and the status line should end with "(από τις 11:59:58)".